The main window test does not match the project's formatter output. Its includes are out of order and one menu comparison is wrapped differently from how the formatter lays it out. I want the file to come through a format run unchanged, so that formatting noise stops showing up next to real changes to the log text and the screenshot tool.

In the main window test, the `link/ScriptedDialogs.h` and `link/frmModbus.h` includes sit before the `comms/` ones. The `shell/` headers come after both groups, so only the `link/` and `comms/` groups are out of order. The second menu's `QCOMPARE` also breaks after its first argument, while the formatter breaks after the opening parenthesis, so that the expected list fits on one line. The cause is probably hand edits made without the formatter being rerun. Other parts of the tree have the same drift, such as the tally condition in `TCommMonitor::QueryEnded`, so I am fixing them in the same pass.

The fix is only reordering and rewrapping. I move the two `link/` includes after the `comms/` pair and keep `ShellTestKit.h` first as the file's own kit header. I reflow the comparison without touching its expected strings: "Real-Time &Metering", the separators, "Device &Information" and "C&ommunication" stay exactly as they are. The only risk is a header that quietly relies on being included before another, which the build would reveal. No new test is needed. The existing `actionsMenuAndToolBar` check should pass as before, and a second format run should leave the file untouched.